Every reader export is written out by hand twice: once as a declaration in the public header and once as a definition here. The reader catalogue is meant to be the single list of readers, but each new row also needs these two edits, and forgetting one produces a reader the host cannot find by name. The catalogue now grows from 13 to 15 readers. I want the exported readers to follow the catalogue automatically, so that every built row becomes an export and nothing else is exported as a reader.

Right now a local macro, `LEITOR_CNAB400`, defines thirteen plain functions. Each one calls `executar(form, #nome)`, which stringifies the function's own name. The `COBRANCA_EXPORT` attribute only comes from the matching hand-written declarations in the header. That makes three lists (header, this file, catalogue) that have to agree by hand, and the catalogue test's expected count is moving to 15.

I'll drive the definitions from the catalogue with an X-macro. I define `LEITOR(situacao, ordinal, nome, exportacao, …)` to expand to `EXPORTA_##situacao(exportacao)` and then include the catalogue file. Only the built situation expands to a real function. Pending rows and rows exported under another ordinal expand to nothing. Defining a function for those would either give a name that already exists a second definition or expose a reader that does not work yet.

Because the header loses its per-reader declarations, the definition itself has to carry `COBRANCA_EXPORT`. Otherwise the symbols would probably stop being visible to a host resolving them by name. The header keeps `LeitorRetorno_t` and gains a comment explaining the naming rule. Code that took a reader's address through the header, such as the test comparing against the Bradesco reader, now needs its own declaration.

The stringified export name must still match the catalogue's `exportacao` column, so `executar` keeps looking up the row it is meant to.

The catalogue test should check three things:
- the new count of 15;
- every catalogue descriptor resolves through `exportacaoPropria` and `leitorRetorno`;
- no other export can be reached as a reader.

Whether the 15 covers only built rows still needs a look.